The render tests can't yet check that track objects and the stadium actually show up on screen. Their fixture has no simple model to place, and the model store and stadium are not cleared between tests, so one test's models would leak into the next. Water is also drawn by default and covers everything around the camera, which hides what object tests want to see. I want the fixture to make it easy to put a small known model into the store, or write it as file bytes, and to leave each test with a clean slate.

The frame fixture's SetUp marks the track as loaded, sets a white global tint and asks for a full frame. It leaves water at whatever the display default is. TearDown resets the sky boxes, clears TrackLoaded and deletes created textures. It does not touch the stadium or the BIN model store. Object tests need a model under a name like MODELS\BOX.BIN, and once one test stores it, later tests in the same program would probably still find it. So TearDown should reset track.Stadium and call ClearBINModels. SetUp should switch ShowWater off, because water covers everything around the camera. Tests about water can switch it back on.

For the model, I'd rather build one tiny square in two forms than ship fixture files. The first form is raw BIN bytes written with the existing byte writer, for tests that go through file loading. The second is a TBINModel put straight into the store, for pass tests. Both use the same corner and face tables, so the two forms can't drift apart. The square runs from -half to +half in x and z at height y. It has two untextured faces with block id 0x0E, one in each winding, so it shows from above and from below and culling can't hide it. The byte layout is my reading of the format. The leading ints, the vertex count of 4, then per-face header and index triples, then a 0x00 terminator should be checked against the loader. On the stored side, BuildList(false, 1.0) has to be called before storing, as the loader probably does.

The header needs the two declarations, plus <functional>, which CapturePolygons already relies on. A test should pin down that a stored object shows in a full frame with the tint applied. It should also check that the object disappears from a movement frame, and that an object past the grid edge is drawn through its shifted copy. One terrain test needs ground boxes switched off, since that pass resets the texture cache before its own.